The shifted Hessenberg factorisation only accepts H row-major, while callers such as the fast inverse iteration hold H column-major. Each caller has to build an n×n row-by-row copy first. The factorisation should read column-major H directly, so no transposed copy is needed and the solve results stay bit-identical across kernel paths.

Today HessenbergShiftedFactor reads H(i,j) as h[i*ldh + j]. It copies each row from the subdiagonal on into work and does the eliminations along contiguous rows. InverseIterationFast fills a scratch `rows` buffer from its column-major h just to satisfy that layout. I am changing the factor to read column-major H. It copies each column's first min(j+2, n) entries and stores U column by column, so rows j and j+1 of a column sit next to each other. The back substitution then naturally runs column-oriented: divide x(c) by U(c,c), then subtract x(c) times the column above it. A DotFast along rows would now be strided. So I need a SubtractMultiple kernel with a path argument that gives the same bits on every path, because each element is updated on its own.

The header docs for h and for the solve order have to change to match. InverseIterationFast drops its copy but still computes `largest`. The kernel-path test stops building `rows` and passes the padded h with its ld. It takes the second shift from h(0,0), so the exact-zero pivot case is still exercised. The test should still check that both paths give identical x, with and without the special values.